Several variant texts can read the same UDP device, each taking its own field of a frame through its homolog number. What each of them holds must stay consistent, and that is not pinned down today. A text that joins late should see the frames the device still holds. A copy restored from saved bytes should not bring back frames that were spent after the save. A text that detaches and comes back should catch up. When a mark uses a value, that frame should be gone for every text, and each frame should be answered exactly once. Otherwise texts can mark values from different frames.

MkUdpSource already lets several instances open the same URL, and setHomologNo picks which dot-separated field of a frame a text reads. Each text has its own view through getDataNum, getNext and update/keep. It can also be saved and loaded, and detached from and reattached to the device. What is not nailed down is how these views relate once one text spends a frame, or once a text's view is rebuilt from elsewhere.

The rule I want is that the frames belong to the device and each text only projects its field onto them. Given that, three cases follow. A text that joins holds the device's current frames: after a1 is spent, a second text with homolog 2 sees two frames and offers b2 next. A copy loaded from bytes saved while a1 to a3 were held must not revive a1, because it stands for the newest frames the device still has, so it also counts two and offers a2. A text that was detached while a2 was spent and a4 arrived drops a2 on reattach and takes a4, so it holds b3 and b4.

The other choice would be to let each text keep its own queue and reconcile only when a mark runs. I reject it because a stale queue would put values from different frames side by side in one mark. Keying everything to the device's frames also keeps replies tied to frames and not to texts, so three texts must not triple the answers. The test should check that exactly four replies arrive for four frames.

The test should step through the whole sequence on one URL with three sends first. Spending through the copy has to advance the original, shown by first giving a3 next. Spending b3 through the reattached second text has to leave both first and the copy at a4. The wait for the fourth frame should be on first's count of two, so the check does not race the network. The exact save and attach behaviour in the source still needs a look to make sure it matches this rule.